Names with blanks at either end (such as "Юг ") or wrapped in double quotes must survive being written to an INI file and read back unchanged. Today the document does its own quoting on write and strips quotes on read, which duplicates quoting the INI library already offers and may not match it exactly. The parser should handle blank-edged values itself, so that quoting in files it reads and writes follows one set of rules.

Right now setValue wraps a value in double quotes when its first or last byte is blank (isBlank treats any byte up to 0x20 as blank) or when it is already quoted. value() then strips one pair of surrounding quotes from whatever GetValue returns. So the in-memory SimpleIni data holds the quoted text, and the library knows nothing about it. SimpleIni can do the blank-edged part itself once SetQuotes(true) is switched on next to SetSpaces(false): it takes the quotes off when loading and writes them back for values with blanks at either end. So I turn that on in the constructor, drop isBlank, and let value() return what GetValue gives unchanged.

The one case the library does not cover is a value that is itself in quotes: after a load, SimpleIni strips one pair, so I still wrap such a value in one extra pair in setValue, using isQuoted as before. The comment above value() needs rewording so it says who quotes what. I should check how SimpleIni decides what counts as a blank, since it may not match the old test on bytes up to 0x20, and whether it quotes a value made only of blanks. Tests should save and reload a document holding "Юг ", " Юг", a value in quotes, a plain value and an empty value, and check each comes back byte for byte, plus load a hand-written file with a quoted value to confirm the quotes are taken off.